Several test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing bytes to a file. The duplication should go, with every test relying on one shared definition, so a fix or tweak happens once and the copies cannot drift apart.

This passphrase test for tintscribe-cli defines WriteFile, which opens a QFile write-only and succeeds only if every byte is written, and ReadFile, which returns readAll() or an empty QByteArray when the open fails. At least two other test files define the same pair with the same bodies. One of them is a GUI test that drives the passphrase dialog. So each file that needs raw file I/O carries its own copy. I want one shared header that all of them include.

The shared version has to keep the exact behaviour. That means the same names and signatures, returning false on a short write and an empty array on a failed open, so call sites need no edits. The local copies probably sit in anonymous namespaces, and the shared ones must not clash with them, so every file that includes the header has to drop its own pair. The build has to put the shared header on each test target's include path, and whether it needs a source file to link still needs a look. Rebuilding and running the existing tests is the check, since none of their results should change.